The bank dialog test holds its own copy of the query that reads the POS_BANK journal rows. Other tests that check the bank journal need the same rows in the same form. The query should live in one shared place, so every test reads the journal the same way and any change to it is made once.

Right now TestBankDialog::bankRows opens a DbProbe on the app's pos.db and runs a SELECT. That SELECT joins PAY_ORDER_ID, BANK_ORDER_ID, BANK_NUMBER, PAY_TYPE, AMOUNT, IS_PAID, IS_REFUNDED, PAY_METHOD, RESULT and REMARK with commas, ordered by rowid. The shared test helper header already has configureTerminal and the TL response builders. I'm moving the query there as an inline function that takes a database path, and adding the dbprobe include to that header. The bank dialog test keeps its bankRows member as a one-line forwarder with its own pos.db path. That way its call sites stay the same.

The helper takes a path rather than reaching for m_appDir. That lets other tests with their own app directory use it too. The SQL text must move over unchanged, because the expected strings in existing assertions depend on the exact column order and the rowid ordering. I'll document the row format next to the function. I still need to confirm that the bank dialog test includes the helper header. There is no new behaviour to test: the existing bank dialog tests should pass exactly as before.